When the tray icon cannot be registered on the session bus, today nothing is reported. The service name or the object may be refused, and the icon just never shows up, with no hint why. A single warning per run is wanted, naming the service and the bus error, so users and maintainers can tell why the tray icon is missing.

Right now the StatusNotifierItem constructor calls registerService for m_service and registerObject at kItemPath, and it ignores both results. If either one fails, the item exists but nothing on the bus can find it, and we log nothing. I want to record whether the name was granted. The object is only worth registering once the name is ours, so I chain the two checks, and a failure of either one leads to a warning through desktopLog that carries m_service and m_bus.lastError().message(). For that I need the Logging and QDBusError includes.

The icon is built again every time it is shown. A warning on every failure would therefore repeat each time, so a function-local static std::atomic<bool> with exchange keeps it to once per run. Because I chain the calls with short-circuit, a failed registerService means registerObject is never attempted. The warning then reports the error from the name request, which is the one I care about. The notification signal connections stay as they are. A test should make registration fail twice and check that exactly one warning appears, and that it contains the service name.